The scrambler worksheet is drawn with a single geometry, the printed page's. The on-screen preview needs different horizontal positions for the scrambled text, the line numbers and the answer boxes. As things stand, the preview cannot match what it is meant to show. The printed output must stay exactly as it is today. The preview should get its own horizontal placement and keep the same box widths and vertical spacing. The worksheet drawing should let the caller pick printed or preview placement, and the tests should check both, with and without line numbers.

Today DrawScramblerWorksheet takes a surface, the document and a code page, and always uses the printed geometry. The test fixture's phrase is 21 characters at 120 each, so W is 2520. Without numbering, the scrambled text sits at x 800 and the boxes start at W + 950, each 294 wide. With NumberLines on, the text moves to 1400, the line number "   2 " is drawn at 800, and the boxes start at W + 1550 at 264 wide. The widths come from spreading (8400 − W) or (7800 − W) across 20 gaps.

The preview wants other offsets. Plain: text at 700, boxes from W + 1100. Numbered: text at 1500, line numbers at 700, boxes from W + 1500. The widths stay 294 and 264. I considered having the preview caller shift the whole drawing sideways, but the changes are not one translation. In the plain case the text moves left by 100 while the boxes move right by 150. In the numbered case the text moves right by 100 while the boxes move left by 50. So the drawing routine has to know which layout it is producing.

I will add a layout selector with printed and preview values as a new argument to DrawScramblerWorksheet. I will keep the box-width formulas and all vertical positions shared. Only the horizontal anchors will branch: text x, line-number x and first-box offset. Every existing call site then needs a look. Print paths pass the printed layout and the preview widget passes the preview one. I still need to check whether a default argument would hide a call site that was never updated. Passing it explicitly everywhere is probably clearer.

The test becomes four rows driven by a preview flag, printed and preview, each with and without numbering. It checks the scrambled text's x, the first box position and the box width. It also checks that the line number lands at 700 in preview and 800 when printed. The row tops stay at 800 + 240 × 3, and the second row at top + 320 + 60 should still hold three boxes in both layouts. That confirms the vertical layout is shared.